The audio element's headless player tests each drive their run with a hand-built polling timer and their own 15-second deadline inside the fixture. I want that stepping and timeout handling shared with the other player tests, so the tests stay short and all fail the same way when a run hangs.

Right now the fixture builds a HeadlessPlayer, then sets up a QTimer firing every 5 ms and a QElapsedTimer. On each tick it reports a failure and stops the player once more than 15000 ms have passed. Otherwise it calls step(player) and stops the player when that returns true. Then it calls player.Run(&editor). That is generic polling code sitting in one test fixture, and it is the only reason this file includes QTimer and QElapsedTimer.

I'll hand it to StepWhile, which I expect to live in PlayerTestSupport.h and take three things: the blocking run, a step callback, and a stop action for the timeout path. That helper's deadline and failure message still need a check, so I know the timeout behaviour stays the same. The step callback has to keep the current contract: call step, stop the player only when step returns true, and return that result. With the fixture no longer using them, the two Qt includes can go.